When the database fails while the clock is looking up the employee for a punch, the user is told "No Record Found That Match Your ID" as though the ID were unknown. A failed lookup should be reported the same way as a failed punch write. The user should see that the punch was not recorded and why, and the ID should stay in the box so Enter can retry.

Today `Clock::punch` wraps `findEmployeeExact` and `punchName` in a try block. Any `DbError` from them just sets `found = false`, so the code falls into the unknown-ID branch and shows "No Record Found That Match Your ID". That misreports the fault: the employee may well exist. Only the later write path shows "The punch was not recorded." with the error message under the title "Error! Recording Punch" and an exclamation icon, then returns without clearing the ID.

I want both failures to produce that same box. Rather than copy the message into the first catch, I'll put it in a small local lambda that takes the `DbError` and is returned through from both catch blocks. The text then can't drift between the two paths. Returning early also skips the clear-and-focus at the end, so the ID is kept for the retry.

The test should be parameterised over the read and write failures. For each, it makes the table unavailable and checks the exact text, title, icon and that only one box appears. It should also check that nothing is shown as recorded. Then it restores the table and presses Enter again, checking the name and a sign-in line appear, no further box is shown, and one timesheet row is written.